Converting a float or double to an exact numeric currently expands its exact binary value and then rounds it: a float to 7 significant digits when it has a fraction or more than 16 digits, a double to 17 or 16. So 0.1 comes out as something like 0.1000000000000000055511 instead of 0.1, and the scale reflects binary noise rather than what was written. A float or double should stand for the decimal it was written as: 0.1 should be 0.1, 2.5 should keep scale 1, and 100.0 should be the integer 100.

Today SetSingle and SetDouble split the value into significand and binary exponent, then build the exact decimal through SetBinary and ShiftBinaryPointLeft. That path needs TDWNumericMagnitude::ShiftLeft, ShiftRight and DropZeroLowWords, plus a table of decimal digits that fit in a number of free bits and a set of expansion widths. It is exact, but exactness is the problem: the result carries the binary representation error into the digits, and the rounding rules that trim it are arbitrary.

I am switching to the shortest round-tripping text. std::to_chars already gives the shortest decimal that reads back as the same value, and Parse already turns text into a numeric. Parse moves trailing zeros into the exponent, so when the result has a positive exponent I scale it back to exponent 0 and keep that only if it is still valid. That way 100.0 is 100 with scale 0, and a very large double keeps its exponent form. The text buffer of 32 covers the longest shortest form, which is about 24 characters, for example -2.2250738585072014e-308. NaN and infinities still leave the value invalid before any of this happens.

Once the binary path is gone, the shift helpers on the magnitude have no callers. I remove them from both the class and its header. The class comment no longer claims room for the largest double's exact value, only for aligning two exact numerics in a comparison. SetBinary, ShiftBinaryPointLeft and the expansion constants go as well. Tests should pin 0.1f and 0.1 to 0.1, 2.5 to exponent -1, and 100.0 to exponent 0. They should also cover negative values, subnormals, the largest double, and values whose digits do not fit at exponent 0.